The main window class exposes its internals directly. Tests and the screenshot tool reach into public data members such as the scroll area, the column layout, the PIN lock window and the PIN settings dialog. Underscore-prefixed private helpers also sit next to public API. This ties every test to the window's member layout, so any internal restructuring breaks unrelated tests. The window's internals should become private, with consistent naming. Tests should find widgets the way a user-facing check would, by object name or through a small accessor, and every existing UI test should keep passing unchanged in behaviour.

Right now the UI tests in this file read `w.scrollable` straight off KorviWallet. The reachability helper `unreachable_controls` does it. So do the smallest-window test, the wheel-over-dropdown test, the Ctrl+F search test and the form/filter positioning test. Each of them reaches into a public QScrollArea pointer. The window is being tidied so that `scrollable` and `column` become private `m_scrollable` and `m_column`, and the underscore helpers like `_build_ui`, `_save_geometry` and `_on_app_close` lose their leading underscore. Once that happens, none of these direct member accesses will compile.

I could add a public getter for the scroll area, as is being done for `lock_window()`. The lock window is a separate top-level object, though, and the tests really need a handle to it. The scroll area lives inside the main window and already has an object name: the test code looks it up as "scrollable". `build_ui` creates the area, so I should confirm it actually calls setObjectName("scrollable"). If it does, a child lookup is enough, and I avoid growing the public surface just for tests. The other test files already follow the same pattern: the PIN settings dialog is now found with `find<QDialog>("pin_settings_window")`, and the screenshot tool's `fit_column` uses `findChild<QScrollArea *>("scrollable")`.

In `unreachable_controls` I have the window reference but not the fixture's `find` helper, so there I call `w.findChild<QScrollArea *>("scrollable")` directly. Inside the TEST_F bodies I use `find<QScrollArea>("scrollable")`, which matches how the tests already look up combos and line edits. The repeated lookups are cheap and keep every assertion self-contained. I could hoist them into a local, but that would change the shape of tests that are otherwise unrelated to this work, and it isn't needed.

There are edge cases. The lookup must find exactly the page's scroll area and not some other QScrollArea with the same name. Dialogs such as the PIN settings window are separate objects, but a nested scroll area inside the content sharing that name would be picked up ambiguously, so I should grep for other uses of the name. The lookup must also succeed after a rebuild. `build_ui` replaces the widgets, and the old area may linger until deleteLater runs. `findChild` could then return a stale one, so the tests should keep calling `pump()` before looking, as they already do. If `findChild` returns null, `unreachable_controls` would dereference it. That is acceptable in a test helper, but an ASSERT would give a clearer failure.

Other places depend on the same members. The screenshot tool's `fit_column` and its PIN-lock capture need the new lookup and the accessor. The PIN tests switch from `lock_window.isNull()` and `pin_settings_window.data()` to the accessor and a named-dialog lookup. Inside the window's own sources, every `column->addWidget` and every `scrollable` use has to become the `m_` name, and so must `overview_year` and `_closing`. Anything else outside the class that touches these fields needs a look too.

The tests themselves should pin down the same behaviour as before. No control may be horizontally unreachable at the smallest size or in edit mode. The content must not be wider than the viewport. FitLabel figures must never draw below half their point size. A wheel over an unfocused dropdown must scroll the page, and over a focused one must not. Ctrl+F must focus the search field and bring it fully inside the viewport. The form and filter bar must keep their vertical position when the insight line or hint appears. If these all pass with the name-based lookup, the refactor preserved behaviour.